Checking whether a file exists in a directory is slow when it runs many times, because every lookup converts the name's whole string to a fresh byte buffer. Most file names are plain ASCII. Those lookups should skip the conversion overhead and still give identical results.

Right now `Directory::status` always calls `bytes(name)` and passes `constData()` to `fstatat` against `m_fd`. That probably allocates and encodes on every call, and in a hot loop over many names the cost adds up even though most names are pure ASCII. For ASCII, the encoded bytes match the UTF-16 code units one for one. So I can copy them into a 256-byte stack buffer and call `fstatat` directly, with no allocation.

The fast path applies only when the name is shorter than the buffer, which leaves room for the terminator. It also requires every unit to be nonzero and below 0x80. Rejecting a zero unit matters: an embedded NUL would otherwise truncate the path silently. Anything else falls back to the existing `bytes()` route, so behaviour doesn't change. A test should cover ASCII names, names of exactly 255 and 256 characters, non-ASCII names, and a name containing a NUL. In each case the result must match what the conversion path returns.